The host accepts any number of callers who have not yet logged in, whether over rlogin, telnet, SSH or the web, so one busy address can fill every slot and keep others out. Pending callers should be capped overall and per address. The rlogin side has to take part like the others, and its accept log lines should read plainly.

Today the rlogin listener's arrival callback takes only the descriptor and the address. It builds an RloginConnection, hands it to fKeeper and starts it. The failure callback receives a status_t and logs "cannot accept an RLogin call" with strerror_status. The listener now seems to admit callers through a PeerGate that counts pending callers, since the host builds its gate from settings.maxPending and settings.maxPendingPerAddress. The arrival callback therefore gains a PeerGate::Pass, and the failure callback becomes a ready-made notice string. The rlogin side has to match that signature: prefix the notice with "rlogin:", thread the pass into _Arrived, and give it to the connection through SetPass.

The pass goes on the connection before Start, and before ownership moves to the keeper. SSH and web do the same; telnet sets the pass before Start too, but only after adding the connection to fConnections. RloginConnection needs its own SetPass, which probably arms a drop that closes the caller at once, as SshConnection does. That needs a look. A test should check two things. First, an rlogin caller holds a place until it logs in or ends. Second, the place is freed when Start fails and the connection is closed.